The status panel tells too little about the selected source. It says only "active" or "stopped", so a source that is connecting, waiting for data, reconnecting or receiving without a fix looks the same as one with a good fix. The reconnects row always reads as empty. The age turns amber at a fixed panel default rather than the watchdog time set in the settings. The panel should show the source's real state, count reconnects while a source runs or after it has reconnected, and warn at the configured watchdog time, matching what the tray shows.

Today StatusPanel::refresh builds the source line itself from the tracker's display name plus ", active" or ", stopped" from isActive(). It always sets the reconnects field to kNone. It marks the age overdue against m_overdueSeconds, a panel-local threshold that the test drives through StatusPanel::kDefaultOverdueSeconds. So the panel ignores the richer connection state the controller now reports, and it can disagree with the watchdog in the settings.

LiveStatus now keeps the last SourceStatus from the controller's sourceStatusChanged signal. Its sourceStatus() also counts the reconnect delay down on the live clock. I want the panel to read that once per refresh, so the text and the counter come from one snapshot. The source text should come from a shared sourceStatusLine() in source_notices.h, not from a second format written inline here. That keeps the panel and other places that describe the source in the same words, for example "NMEA via COM: receiving, fix" or "Simulator: stopped". With no tracker selected the field still says "none selected". The overdue check compares against controller.watchdogSeconds(), which lets the panel-local threshold go and puts the amber warning on the same scale as the tray.

For reconnects I show a number whenever the state is not Stopped, or the count is above zero. A stopped source that has reconnected keeps its count, and an idle one shows kNone. The tests should pin down the new source strings for both the serial and simulator cases. They should also show the age staying normal just under a configured watchdog of 25 seconds and turning overdue past it.